Every direct paint of an opaque picture on a background refills the bands around the picture, even when the previous paint already left exactly that background there. This is wasted work on repeated frames. Repaints should skip those pixels when the bands are known to be unchanged, and the result must stay pixel-identical.

Today drawImageOnBackground skips the covered rectangle for an opaque bitmap. It still fills every band around that rectangle on each call. The renderer's drawDirect can remember what its last drawing left, namely the background, the covered rectangle, and whether that is known, and pass this in. The risk is staleness. The window may rewrite its persistent bitmap behind the renderer's back, for example when resizeSurface gives it a new size or clearSurface erases it. So the window needs a counter that those paths bump, exposed as surfaceEpoch(), plus the uint64_t member surfaceEpoch_.

I prefer this to an invalidation callback into the renderer. The renderer simply compares the epoch it saw last time and drops the backdrop if the number moved. I also clear the backdrop when setInterpolationMode fails or when the out-of-memory fallback clears the target.

A test should run a sequence of drawings on one target: the same placement twice, then a shifted placement, a resized one, a new background, and a translucent image. After every step the result must equal clear plus drawImageRectRect.